When a write takes up settings but every one of them is left out (a device-specific setting left unticked, or every row without a value), the writer still opens the link and sends the store command. It can then close with a message that reads like success. Such a run should leave the device untouched and send no store command. It should say plainly that no setting was written, that the store command was not sent, and why. It must never report "OK!".

Run always calls ctx_.Connect() first. If the run did not end early it calls Store(), and Verify() when asked, whatever became of the settings. The only honest closing it has for missing values is the "N ayar değeri olmadığı için yazılmadı" error. A run whose only edit is an unticked device-specific setting therefore touches the device for nothing and can close as if it had worked. I will plan before connecting and connect only when something will go out: settings to send, ticked rows, or nothing left out at all. That last case keeps "Degisiklikleri Yaz" with no changes sending the store command alone. The disconnect is guarded the same way.

After the walk, I need a check for "took up settings, sent none". A Failed outcome counts as sent, because the device may have taken the value anyway. An empty outcome list is not "left out". When the check holds, Store and Verify are skipped and Close gives a dedicated message. That message reuses the no-value reason, phrased as a join that leaves room for more reasons. The header comment needs updating too. Tests should check that the bus journal gets nothing, that the history has no "Kaydetme" entry, that store.sent is false, and that the status is never "OK!" and mentions "Hiçbir ayar yazılmadı".